Background threads are started straight through the standard library in several places: the sweep's helpers, the block team, and the warning check that runs beside plain CSV output. They should all be started one common way, so their setup is consistent and can be changed in one place.

The sweep makes threads minus one helpers, each running Help(), as std::thread objects in a vector. Each is created inside its own try, so a helper that cannot start just leaves its share of the work to the others. The caller then does its own share. If that throws, it pushes next_ to total_ so the helpers stop, joins them and rethrows. Otherwise it joins them, rethrows any failure_ and reports final progress. I want these helpers made the same way as the block team's helpers and the CSV warning thread, probably so their common setup lives in one place.

I swap std::thread for HelperThread in the vector and in both join loops. The type has to be movable for the vector, take a callable, and offer join(). It also has to fail the way the catch around emplace_back expects; that catch isn't part of this edit, so I still need to check it. Nothing else in the work sharing changes. A test should check that a multi-threaded sweep matches a single-threaded one, and that a failing caller still joins every helper before rethrowing.